The result report's converter_options field has to be set separately on the log after it is opened. The run's settings already hold the converter options, so the two can drift apart. The report should name exactly the options the run uses, taken from one place, and the report test should reflect that.

Right now ResultLog keeps its own QStringList, which is filled through setConverterOptions, and write() passes that list to resultLine. The test for appending to an existing report opens the log and then calls setConverterOptions with "--lossy" and "--dpi=200". The list is a second copy of what the run already decided. If a caller forgets the call, or calls it late, every line gets empty or wrong options. Since RunSettings is now the single, unchanging record of a run, I want the log to read from it.

ResultLog will take a const RunSettings pointer in its constructor, and the setter goes away. The pointer may be null when nothing is converted, in which case write() sends an empty list. The settings must outlive the log, and I document that. In the test, I build a RunSettings with the two options and pass it to the log. The test must still check that the appended line carries those options and that the earlier line survives. Any other callers of setConverterOptions will need updating.